The per-column totals on the contract records tab are as wide as their column, so a large sum shows as "###". Each total should widen to the left to fit its number, as the contracts total already does. Each should still stop short of whatever control sits beside it.

Today only the contracts total on the sheet tab grows. It calls placeTotal in this file, passing an explicit left bound that the caller works out from the Totalize button's right edge plus a 120-twip gap. The records tab's under lambda instead sets each panel to its column's exact x and width, so the number has no room to grow. I could reuse placeTotal for the records tab, but it requires a caption and a caller-computed left edge, and the records panels have neither. So I'm moving the logic to NumberFit as placeNumberPanel. It takes an optional caption and finds the free room itself, by scanning visible, non-window siblings in the panel's row that end before the panel's rightmost allowed start. The sheet tab's besideTotalize constant then goes, and placeTotal and its declaration are deleted here.

There are edge cases. With no neighbour, the room runs to the parent's edge. The width never drops below `least`. Because width depends on text, the records tab has to re-place its panels whenever showRecordsTotal or showSecondTotal changes the text. A test should pin down three things: a wide total expands leftward but stops the besidePanelGap short of a neighbour, a short total keeps its column width, and the caption follows the panel.